When a second map's tags share identifiers, the check that stops runaway identifier finds uses one fixed count for every tag. That count has nothing to do with how big the tag's metadata is, so a small tag whose finds multiply well past its own size can get through. The refusal text also speaks of "the source tag" even when the tag is only being listed. The limit should follow the size of the metadata, and the message should describe the real problem. Tests should pin this down next to the other out-of-bounds refusals.

Today `TooManyIdentifierHits` and `SourceReferenceList` both count identifier hits in one `IdentifierPass` and stop once the count passes `kMaxReferenceHits`, a single constant. `TooManyHitsText` builds its message from that constant: "The source tag's metadata holds more than N tag identifiers: the second map's tags share identifiers." The same text goes before " Its references are not listed." when listing and " Nothing was injected." when injecting, so in the listing case calling the tag "the source tag" is a bit off.

The cause is that the cap ignores the block. Finds only multiply when tags share identifiers, and that case is already checked first through `HasSharedIdentifiers`. Without sharing, the finds should stay well below the metadata length. So the block's byte length is a natural bound that grows with the tag. I'll add a small `MaxIdentifierHits(block)` that returns `block.GetLength()`. Both callers will use it in place of the constant, so the listing path and the injection path cannot drift apart. I considered raising or lowering the constant, but any single value is either too loose for small tags or too tight for large ones. I'll also reword the message so it makes sense in both contexts: the second map's tags share identifiers, and this tag's metadata gives more finds than it has bytes. Whether `kMaxReferenceHits` is still used anywhere else needs a look before I drop or keep it.

An edge case: a block with few bytes gets a small limit. That only matters under shared identifiers, which is when the refusal is wanted anyway. Short reads pass the shorter block, so the limit shrinks with it. That is consistent.

The test should build a second map where one identifier is held by five tags, and one tag's metadata is sixteen copies of that identifier. That gives 64 bytes but, by the count the test itself sets up, 80 finds. The test then expects both refusal texts exactly. In the same test I'll cover the other bounds refusals: a negative metadata size (-256 bytes) and a target whose metadata runs past the end of `open.map`. After all of them, the test checks that no problems are reported, the open map's bytes are unchanged, and "Temp.data" was never created.